The PAT odds run passes everything through one shared, mutable run-state object. Building a race's text writes the text, the subject line, a character race-state code and the missing-file flags into it. Appending odds tables edits that same text in place, and the missing-file report clears the flags after showing them. Each step therefore depends on what earlier steps left behind. Tests have to reset the state by hand and seed fake text to check the tables. Each step should instead take plain inputs and hand back its own result, so it can be used and tested on its own.

Today the race-text test fixture keeps a PatRunState member and resets it before every build. It then calls BuildRaceText with the session, that state and a RaceTextCarry, and reads race_text back out of the state. AppendOddsTables takes the same state and appends to race_text. The old odds-table tests had to set race_state to '1' and prime race_text with "before\r\n", then strip that prefix, just to look at the tables. The run loop works the same way: race_selection[0] stands for advance sale, output_format is a character, and ReportMissingFiles clears race_card_missing and jockey_missing once it has shown them. Nothing here is wrong in output. The trouble is that every function reads and writes fields it doesn't own, so the meaning of any one call depends on the order of all of them.

I want the race builder to return a value that holds the text, the subject line, a plain built flag in place of the '1'/'0' race_state, and the two missing flags. The carry across races stays a separate in/out argument, because it really is shared between races. The odds tables become a function that only returns a string, and the caller concatenates it onto the race text. The run itself takes a request holding the selection and the format, and returns a result with the posted text and counts. With that, ReportMissingFiles can take the result as const and no longer needs to reset anything.

I could keep the shared struct and just split it into sub-structs. That still leaves callers mutating through references and tests seeding state. Returning values makes the tests say exactly what they check. I'm also renaming the test helpers HorseSpec and RaceCardSpec to HorseFields and RaceCardFields, which touches every test that builds cards or horses.

The edge case to handle is the time window. AppendOddsTables was called even for races outside the StartTime/EndTime window, and the test expected race_text to stay empty. That means the append honoured race_state. A tables function that returns a string has no such guard, so the run loop now has to build and append tables only when the race text was built. I need to check that path in the run code. The window test itself no longer calls the tables step. It asserts that built equals inside, that text and subject are empty exactly when outside, and that race_card_missing stays false at both inclusive bounds.

Other pieces must follow. The run's progress loop reads the selection through an advance_sale flag and a Has(race) check rather than index 0 of an array. The posted text, the script-file outcome and the write-failure flag come from the posting object into the result. The run test fixture switches from state_ to a request and keeps the last result so Posted() can scan its posted_text.

The tests should pin down a few things. In the eight-runner case, the race text plus the tables must equal the full expected block. The subject line must match, built must be true, jockey_missing must be true for the unknown J006, and no messages may appear. The odds-table tests should compare the returned string directly. The bad-files case must still give dashes and never a "\r\n19 " row.